The item and physical-object sources and their tests drift from the project's formatting style. Trailing comments are separated from code by three spaces instead of the usual two. Some short helpers are split over several lines where a single line would fit. Some long calls wrap at the wrong point. This makes diffs noisy whenever the formatter runs over these files. I want them brought in line with the formatter's output, and I want no change at all in behaviour.

In this file, frameTimeScaled is a one-expression function spread over four lines. It scales a value by CAIGame::_timeElapsed against 33.333332f. Several trailing comments sit three spaces after the code, for example in ItemGlowSlot after the ITEM_GLOW_BLUE return and in UpdateItem after m_kind = KIND_ITEM. The rectInCameraLimit call in UpdateItem breaks after GetItemTop(), but the formatter's column limit lets GetItemWidth() fit on that first line. The other files probably show the same pattern: levelBottom is a split one-liner, IsBallCollidingPhisical is wrapped differently, and there are three-space comments in the tests.

The cause is plain. These lines do not match the formatter's output. So the fix is to run the formatter, or match its output, rather than edit by hand with some new convention. I considered just widening the column limit or loosening the rules, but that would push churn into every other file. It is better to make these few files match the rules the rest of the project already follows.

The only risk is an accidental semantic edit. I have to keep expressions character-identical apart from whitespace. That means the int64_t cast and the float division in frameTimeScaled stay as they are, and so does the argument order passed to rectInCameraLimit. No test needs to change in meaning. The existing item, star and Lockon suites passing unchanged is the check, and the test files themselves only get whitespace edits.